Each benchmark program computes its median its own way. Some take the upper middle element, one averages the two middles, and some crash or index out of range on an empty list. Medians should be computed one consistent way, from one place, so that reported benchmark figures are comparable across programs.

In this labels printing benchmark, the local median sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. So for an even count it picks the upper middle value. The forms-labels bench averages the two middle values. The startup and open-windows benches index without any empty check. The A4 page bench sorts in place and indexes directly. These definitions disagree for even run counts, so the same data can report different medians. I want one shared helper in kartella::bench, in bench/median.h, and every bench pulls it in.

Here I delete the anonymous-namespace median and add a using-declaration, so the call sites stay unchanged. The shared function's empty and even-count behaviour still needs a check. This file returned 0 for an empty vector. A test should pin down odd counts, even counts, the empty case, and that the caller's vector is not modified. The last point matters because the page bench no longer sorts its own times.